The line benchmark that compares the link's real send of the clock table with an ideal send repeats the same bookkeeping in both halves. Each half connects the rig, then takes its own snapshot of the line's time, drain count and write count, and one of them also records the byte count, before measuring. The duplicated starting points can drift apart, so the two measurements may not start from the same place. I want the starting point of the measured send to be fixed once, right after connecting, so both senders are measured over exactly the same span.

At present `LineRig::Connect` builds the `LinkSession`, calls `ConnectCentral` and returns whether it gave `LinkResult::Ok`. `LineSend` then, in both its link block and its ideal block, reads `rig.line.Now()`, `Drains()` and `Writes()` into locals, and in the link block also `Line().size()`. After the send it passes those locals to `Since(t0, d0, w0)`. The two blocks do the same thing by hand. Nothing forces them to take the snapshot at the same point, and only one of them tracks bytes.

The connection is the same for both senders, so the natural place to mark the start is in `Connect` itself, right after a successful `ConnectCentral`. I will store the time point, drains, writes and byte count as members of the rig and replace `Since` with a `SinceConnected` that takes no arguments. I could instead keep the parameterised `Since` and add a helper that returns a snapshot struct. But each block still has to remember to call it at the right moment, which is what I am trying to remove. Tying the mark to connection also documents what the benchmark means: everything after the handshake.

On a failed connection `Connect` returns false before setting the start or the counts. The callers skip with "no connection" straight away, so the default-initialised members are never read. The byte count is kept as a `std::size_t` member so the link block can still compute `bytes` as the difference. The ideal block does not use it, but recording it costs nothing. Between the old snapshot and the send there was only the `AllTransferChoice` setup and resetting `store->SentBytes`, which do not touch the line. So moving the mark up to the end of `Connect` should not change the link numbers, though that is worth a quick check.

Nothing else needs to change in this file. The checks on the send's result and on `EndBytes()` stay the same. A run of the benchmark should give the same link and ideal times, drains, writes and byte counts as before. The ideal run should still reach its end byte.